The main window is awkward to drive from the keyboard. The menu titles and commands have no Alt letters, so Alt+letter does nothing. Tab also stops on the toolbar buttons instead of moving only through the screen's fields. The About box and the version written into exported declarations should both come from one program version, so they can never disagree. I want tests that hold all of this in place, because the menus are easy to edit later and lose their letters again.

Today the menu bar is built from plain Russian titles such as "Файл", "Декларация", "Настройки" and "Справка", and their items have no ampersands, so no mnemonics exist. The toolbar tests check size, text-under-icon style and the tooltip, but not focus policy. The toolbar buttons therefore probably still take focus and sit in the Tab chain between the fields. The declaration export writes a hard-coded "Kvrz2015_1.2.0" as its program version. Nothing ties that to the version shown in the About box.

In the form, every menu title and every command gets exactly one '&'. The letters must be unique among the menus and unique within each menu. Where the first letter is already taken, I move the '&' to a later letter: "Со&хранить" next to "&Создать", and "П&ечать" and "П&роверить" next to "&Просмотр". The checkable Settings items count too. In the export header, the program version string is built from the version macro instead of a literal. Toolbar buttons get no focus, and the existing per-button loop gains a check on that.

The mnemonic test walks every menu-bar action and its submenu and skips separators. For each text it asserts a single '&' and collects the following character, lowercased, so that "&С" and "&с" count as a clash. Comparing the size of that set with the number of items catches duplicates without listing letters in the test, so later renames stay free. A second test builds the About dialog and reads the label named lblAbout. It checks that the label contains "Версия " followed by the program version. It also checks that the export constant equals "Kvrz2015_" plus that same version, which pins both ends to one source.